The format settings dialog's graphics card note puts the raw device path or the encoder's unedited failure text straight into the sentence. For example, it shows "The graphics card cannot be used: no device …". This reads badly, can run long and stretch the dialog, and is hard to translate. I want a short, plain, translatable note that keeps the technical detail within reach without crowding the dialog.

Today `showGraphicsCard` builds `graphicsCardNote` by passing `card.device` into "Encodes %1 on the graphics card (%2)." and `card.why` into "The graphics card cannot be used: %1". Whatever string the encoder probe returns lands verbatim in a user-facing sentence. I'd rather give each case its own fixed, translatable sentence. The works case names only the codecs. Failures split three ways, by the start of `card.why`: "no device" means no graphics device was found, "no driver" means the driver cannot be used, and anything else means the card refuses to encode. The prefix match is crude, but the messages from the probe start with those words, and the fallback covers anything unexpected. I'm not dropping the detail. I'm moving it into a new `graphicsCardDetail` field on `FormatSettings`, holding the device when it works and `why` when it doesn't.

The dialog then has to use that detail as a tool tip on both the note and the checkbox. Since the note text changes length, it should call `adjustSize()`. While still checking, the detail is probably empty or stale, which is acceptable even though the dialog still sets it as the tool tip then. The startup test should pin the exact no-device sentence, and check that the tool tip starts with "no device".